When a window that holds the signals grid is printed, the grid does not come out as it looks on screen. A column that the grid's right edge cuts off on screen is printed whole: its pink cell backgrounds and its texts run past the grid's frame, under where the scroll bar sits and out into the rest of the window. The printout should match the window. Whatever the grid hides on screen stays hidden on paper, the cut column stops at the grid's edge, and the texts remain real text in the output.

Printing a window goes through PrintWidget in the printing code. It places the window's size on the printer's paint rectangle with PlaceOnPage and picks the orientation with OrientationFor. For ordinary widgets the output follows the screen. The signals grid is a table view with a viewport, a frame and scroll bars, and its cells are drawn item by item. My suspicion is that on the printer path the cell painting is not limited to the viewport's rectangle. A column that starts inside the viewport and ends beyond it then gets its full background and text drawn. On screen the viewport clips that. On the printer device that clipping is probably lost or never set. I still need to check whether the cause sits in PrintWidget's rendering of child widgets or in how the grid paints itself.

The easy way out would be to grab the window as a pixmap and print the image, which keeps the screen clipping for free. I don't want that. The grid's texts have to stay vector text in the PDF, searchable and sharp at high resolution, and a bitmap would throw that away. So the fix has to keep vector rendering and make the grid's painting on the printer respect the same rectangle it respects on screen: the viewport, inside the frame, not under either scroll bar.

There are edge cases. Hidden columns must not count, and the cut column must be found among visible columns only. The clip has to hold at any scale the page placement applies, since the window is scaled to fit the paint rectangle. The fix must also not clip too much: the grid still has to be drawn, including the visible part of the cut column that reaches toward its right side. A clip taken in the wrong coordinates could silently blank the grid, and a test checking only "nothing outside" would pass on an empty page.

The test builds a plain window with a white, auto-filled background, so any ink on the page can only come from the grid. It places a SignalsGrid at a fixed geometry inside it and fills 12 rows with every cell pink and reading "Ipercomprato", a word wide enough to overflow. Once the window is exposed, it first checks that some visible column really straddles the viewport's right edge. Without that check the test could pass trivially. It then prints to a high-resolution PDF through PrintWidget, reads the page back at 100 dpi with the PDF-page support helper, and checks three things. The text is present in the page, so the output is still vector text. The ink bounds fit inside the grid's rectangle on the page, worked out from PlaceOnPage and the window-to-page scale, with two pixels of slack for antialiasing. The ink reaches past the horizontal centre of that rectangle, so the grid was actually drawn.

For the placement the test computes the page layout with the same OrientationFor choice that PrintWidget probably applies. Otherwise the expected rectangle would be off on a landscape page. The failure message prints both rectangles, so a spill is easy to read.

The test needs the printing header, the PDF-page support header and QPrinter. The production fix belongs in the printing or grid code, which I still have to pin down.